Two test files, the halvo-screenshots test and the timetable PDF test, each carry their own copy of a helper that runs a shell command and collects its exit status and stdout. The copies are identical. Any fix or change to how tests run commands has to be made twice, and the copies can drift apart. The tests should share one definition.

Both test files now define, each in its anonymous namespace, a `Ran` struct holding `status` (default -1) and `out`. Each also has a `RunShell` that runs the command through `popen` and reads stdout in 4096-byte chunks with `fread`. It then maps `pclose`'s result through `WIFEXITED`/`WEXITSTATUS`, giving -1 on abnormal exit or when `popen` fails. The only difference between them is a comment in the screenshots copy. I'll move both into one shared test-support header under `halvo::testing`, next to the existing `tests/support/store_fixture.h`. I'll keep the behaviour exactly as it is, including the -1 convention, because the existing assertions probably depend on it.

In each test file I'll drop the local definitions and add `using` declarations, so the test bodies stay untouched. `InQuotes` stays local to the screenshots file, since only it uses that. The shared header needs its own includes for `popen`, `sys/wait.h` and `<string>`. Whatever builds the tests needs a look so that the header's location is on the include path. The existing tests, which should pass unchanged, are enough coverage.